When a failed or cancelled install rolls back but cannot return every one of the person's files, the failure page still says the directory is as it was before. It should instead say which folder holds the files that did not go back, and the run report should record that folder too, so nobody thinks a file was lost.

Today InstallStatus carries the phase, the byte counts and a Failure, and InstallProcessData publishes these under its lock for the engine to read. Rollback keeps its backup directory when a backup cannot be moved back. Nothing tells the front end that this happened, so the finish text is always the plain cancelled or error message. I will give InstallStatus a keptIn string and give InstallProcessData a setter and getter. Both take the same SemaphoreGuard as the failure accessors, and init clears the value as it clears the failure. The worker publishes Rollback's keptIn in stopOnError and cancelRun before it sets kDone, so a reader that sees the final phase also sees the folder. I keep it a plain std::string full path, as the system takes it, and leave display conversion to the UI side.

The engine copies keptIn into RunResult. Run turns it into report_.keptIn, and a finishText helper picks the "partly" resource strings when keptIn is non-empty. The JSON report adds kept_in only when keptIn is not empty. Empty has to mean that everything went back, because any other reading brings back the misleading message. A test should cover a rollback that could not restore a file. It should check that keptIn on the process data equals the kept backup directory and that this folder still holds the person's bytes.